Recording a stream costs more CPU than it should. Every unit written to disk is first copied into a fresh buffer, and each one also takes the recorder's lock just to update a "time written so far" figure. That figure is exposed by the recorder but nothing needs it any longer. I want the recorder's per-unit work cut down, with that unused figure gone from its interface. I also want the benchmark to report the recorder's own cost on a demanding 1920×1080 60/s stream, separate from the viewer's total.

In `run()`, each unit from the queue becomes the muxer's pending unit: `out.pending.assign(...)` copies `it.length` bytes out of `it.data`, and then `m_lock` is taken to set `m_written_ms = pts`. At close, the code copies the muxer's path, records whether it had a header, and adds `last_duration` to `m_written_ms` under the lock again. So `written_ms()` costs a lock on every picture and a fair amount of bookkeeping at shutdown. I plan to remove it from the header, along with `m_written_ms` and the resets in `start()` and at file rollover. Any remaining callers still need a look, but probably there are none.

For the copy, the queued item already owns its bytes. Instead of assigning, I will resize `it.data` to `it.length` to drop the padding, then swap it into `out.pending`. After that `it.data` holds the old pending buffer, which is fine as long as `it` is not read again and is only discarded or reused. I will check that.

The close path gets simpler. On failure it now only logs with `m_mux->path`. The old code also sent `notice::failed` with the path and reason. I need to check whether anything listening relied on that notice at stop. If something does, the notify has to stay. The benchmark's "recorder alone" round pushes 600 pre-encoded units through `start`/`push`/`stop`, and it should pin the CPU share. A test should confirm that the recorded file is byte-identical to what the copying version wrote, with the padding excluded.